wrenfold always opens its own listener on port 113 when the system starts it. It ignores a socket that systemd hands over through socket activation, so a socket unit cannot own the port or start the daemon on demand. The wanted behaviour is this. When systemd passes exactly one listening TCP socket on IPv4 or IPv6, wrenfold serves on that socket, sets it up as it would its own, and leaves 113 alone. When nothing is passed, it starts as it does today. Anything else fails the start, with the usual log entry and one clear line on standard error.

Right now main calls net::open_listener, which tries a dual-stack IPv6 socket and falls back to IPv4 on the ident port. A socket that a service manager passes in is never looked at. The unit file has no way to give wrenfold its listener, and the daemon always binds 113 itself. I want a single entry point, service_listener. It checks what systemd handed over and otherwise falls through to open_listener. That keeps main's switch on failed_step close to what it is now.

For reading the handover I will use sd_listen_fds and sd_is_socket_inet from libsystemd rather than parsing LISTEN_FDS by hand. sd_listen_fds(1) also clears LISTEN_FDS and LISTEN_PID, so a child we start cannot pick the socket up. One wrinkle is that libsystemd treats LISTEN_FDS=0 as malformed and returns an error. I therefore read the variable before the call, and when it says "0" I treat an error as the normal start. Any other error from sd_listen_fds fails the start.

I considered falling back to our own listener when the handover looks wrong, and decided against it. Two sockets, a UDP socket, a Unix socket or a TCP socket that is not listening are all mistakes in the unit file. Serving on 113 anyway would hide that mistake. So each of these cases gets a new listen_step::handed_over, carrying a problem string and an errno. The count check comes first. The one accepted socket, SD_LISTEN_FDS_START, must pass sd_is_socket_inet with SOCK_STREAM and listening set to 1. After that I set O_NONBLOCK and FD_CLOEXEC on it, the same as open_listener does for a socket of its own.

In main, fail_start has to take the cause as a std::string, and it must leave out ": error text" when the error is 0. Some of these problems carry no errno at all, such as "systemd passed 2 sockets". All of these failures still log "FAIL: Couldn't open listen socket\r\n", print one line starting with "wrenfold: ", and exit with status 1. The header comment of main should mention the handed-over listener.

The e2e harness needs a passed_sockets option. The child has to get LISTEN_FDS, a LISTEN_PID that matches its own pid, and LISTEN_FDNAMES unset. Since the pid is only known after fork, I reserve room for the digits in the environment string beforehand. The child then fills it in with an async-signal-safe decimal writer, because fork in a threaded test leaves only such calls safe. The descriptors have to become 3, 4 and so on. Each one first moves above that range so that none is overwritten before it has moved. dup2 drops close-on-exec, which is what lets the socket survive exec.

The tests should pin down these behaviours. With a loopback listener passed in, an ident query on its port gets the USERID reply, and port 113 stays closed. The test process sees O_NONBLOCK on the shared socket, because that flag lives on the socket and not the descriptor. The log has exactly the start-up entry and the GOOD entry, and standard error is empty. An empty passed list behaves like a normal start on 113. Then four bad cases each need checking: two TCP listeners, a UDP socket, a listening Unix socket, and a TCP socket that does not listen. For each, the process must exit within the timeout with status 1, the log must hold only the FAIL entry, standard error must be exactly one "wrenfold: " line, and standard output must be empty.